An undo or redo needs to put a single record back the way it was, and today there is nothing to do that. The table can report a committed change, with the record's key and its values before and after, but it has no way to write those values back as one step. The wanted outcome covers three cases. A deleted record returns under its own key. An edit is reversed. An addition is taken back. If someone has changed the record since then, the write is refused and nothing is written. Other cursors on the same file should follow each write, just as they follow an ordinary commit.

At the moment the table can report each commit through AfterCommit as a change record holding the key, the before values and the after values. None of the write paths can replay such a change. Post and Delete act on the current record, they run the BeforePost rules, and an insert gets a fresh key. An undo, though, has to bring a deleted record back under the key it had, and it has to skip the posting rules, because the values it writes were already accepted once. It also has to notice when the record has moved on since the change was recorded. Otherwise an undo made in one window would quietly wipe out an edit made in another window.

My plan is one operation that takes the key, the values the caller expects the record to hold now, and the values to write, where an empty list means "no record". Inside a single write transaction it reads the current row through the same BlockCache the cursor uses, so the values arrive typed exactly as the program reads them. It compares these with the expected values. Empty counts as equal to empty no matter what stored it, and numbers are compared by value, because a double and an integer can read back differently. If they do not match it throws a new EChangedMeanwhile and writes nothing. If they match, it deletes the row, updates it, or inserts it under the given rowid. An explicit rowid on insert is safe here because the file never hands out a key twice, so nothing can have taken it. I would rather not build this out of Locate, Edit and Post. That route would run the rules, would move the user's cursor, and could not restore the key. It is also refused while a record is being edited, and a non-empty `to` whose field count differs from FieldCount is rejected.

There are edge cases to handle. A restored key must not be handed out again, so the next addition has to get a higher key. Running the same rewrite a second time has to fail, because the record now exists and differs from the expected empty list. Expecting "no record" while the record exists has to fail too. After the transaction, AfterCommit should report the change like any commit, and the other cursors on the file have to refresh.

The test opens two cursors, one on an index and one filtered to Norge, and adds three stamps. It deletes Norway, restores it, and checks its Num, its Katalog, the sorted Land column and the filtered count. It checks that the next key is above norway + 1, that repeated rewrites throw with RecordCount unchanged, and that an addition can be taken back. Finally it reverses an edit, checks that the notification's before values equal the edit's after values, and runs an integrity check on the file.